The sample models cover only ordinary shapes. None of them goes past the limits of the flat model description: many inputs, a very long tensor name, an output with many dimensions. Without such a model, that path of the code cannot be exercised. I want a "wide" sample written next to the others, with known contents, so that tests can check what happens there.

The sample builder already makes "general" and "llm" models out of StageSpec, GroupSpec and Layout. Every one of them stays well inside the flat description's capacities. I'll add one more builder that is small but wide. It has 70 one-byte uint8 inputs placed in context memory, each copied by a GDMA one-byte copy into a gathered region. That region is the single output, and its 9 dimensions are 1×…×1×2×35. Byte i of the output equals input i's byte, so a test checks correctness trivially. Input 0 gets a name of "wide_input_" plus 189 'x' characters, 200 characters in all, and the rest are "in_<i>".

I'm exposing the name function in the header because tests need to build matching inputs. The 2×35 split relies on kWideInputs being even. The context size is whatever the Layout used. The sample writer also has to emit wide.bmodel. Tests should pin down that loading this model does not truncate the long name, keeps all 9 dimensions and all 70 inputs, and returns gathered bytes equal to the inputs. Where the model is refused, the reason should be readable through vexo_get_last_error.